On the Windows edition, clicking Print with a pattern too large for one landscape sheet only shows an error and prints nothing. The Linux exporter can already split such a pattern across several sheets. Windows should do the same: ask the user, then print tiled sheets with a map page that can be laid together by their crosses. This matters because large patterns cannot be printed on Windows today. The Windows print tests should stop expecting a refusal for such a pattern.

Today this test file has a case for inputs D1 1, D2 10, L 2. It checks that cmdPrint shows a single-button error box titled "Error", with an icon and the text "The pattern does not fit on one sheet of A4 paper, so it was not printed." It then sleeps 3000 ms and checks that no new job reached the capturing queue. Once the Windows print path runs the core's tiling decision, that expectation is wrong. DecideTiling can now answer Fits, Ask or Refuse. An oversized pattern probably lands on Ask, and if the user agrees it goes out as a tiled GdiPages document. The case would then meet a question dialog instead of the error box, or it would find a job in the queue.

I could rewrite the case to expect the question and decline it. But the point of the oversized pattern is now what gets printed, and that is measured from Ghostscript's rendering in a separate tiles test. That test checks that the page count equals the sheets plus the map page, and that the sheets laid by their crosses continue the cut line within a dot. So I drop the case here and update the header comment to send readers to tst_win_tiles for the large pattern. The paused, refusing and no-default-printer cases stay as they are.

Two edge cases still need a look. First, the Refuse branch can still produce an error for patterns that cannot be tiled, and I should confirm that some test covers it. Second, the no-printer path still falls back to the one-page print so its reason is reported, which means the existing no-default-printer case should still hold.